When a resource map is damaged, `resources` lists what it can and reports the findings, but still exits successfully. `vers` on such a file prints an empty version and also succeeds, without saying why. Both commands should report the damage and exit with failure, so scripts can tell a broken file from a good one.

Today `ListResources` calls `ReportFindings` for the map and then returns `kCliOk` unconditionally. So a truncated map, where the map runs past the end of the fork, still counts as success. `RunVers` never looks at `Findings`. It takes `FileVersEntry(opened->Fork.Map)`, and if no entry comes back it writes the file name with an empty version and returns `kCliOk`. A file with no 'vers' resource and a file whose map could not be read look the same. I will keep the partial listing in `resources`, since showing what was readable is useful, and base the exit status on whether `map.Findings` is empty.

For `vers` I fail only when there is no version and the map has findings. A version that was still found on a damaged map stays a success. A clean map that simply lacks 'vers' also stays a success. In the failing case the tab-and-empty output line is still printed, then the findings are reported to the error stream and the command returns `kCliFailure`. The existing damaged-map test must now expect `kCliFailure` from `resources` and still two listed lines. A new case should cut the fork to 64 bytes, before the type list, and check three things: `vers` fails, its output is exactly the name followed by a tab and a newline, and the error stream mentions "Only 64 of the".